When the program is closed from outside (log-out, shut-down, kill, Ctrl+C) or its main window closes while a message box, folder picker or other modal dialog is open, the waiting code carries on as if the user had answered. It can go on to take the lock, list records or send requests after the window is gone. Closing the program should stop that work quietly. No further dialogs should open, and no error box should appear.

In this file, ShowMessageDialog runs box.exec() and then maps the clicked button to a result. SelectFolder runs dialog.exec() and treats anything but Accepted as a cancel. When the program's close makes such a loop return, ShowMessageDialog probably falls through to its default result and the caller goes on as if the user had answered. Guarding each caller separately would miss cases, so every modal loop should go through one helper. That helper is ExecModal, declared in CProgramEnd. It opens no dialog once the program is ending, and it raises EAbandon when a loop ended for that reason.

These two places only need the include and the swap from exec() to ExecModal. The return value and the clicked-button lookup stay as they are. The same swap is needed in the other files that call exec() directly. ReportCurrentException must pass over EAbandon without showing a box. A test should close the program while a message box is open and check that the caller never sees a result.